The page registry's tests lean on its current command answer type and on commands that are not about any page. The outcomes test gets its mark by sending a "mark" command through the registry, and the run-port tests get a run's port by sending a "run" command. The registry's answer shape is expected to change, and those run-level operations should not have to go through page commands. The tests should keep checking the same behaviour without depending on the registry's answer type, and should take marks and run ports directly.

Today these tests use the registry's answer type, CommandAnswer, throughout. send() returns it, answer_of() parses its text, and the promises and futures that carry an answer across threads are typed with it. To get the mark that a "ready" with "after" waits past, TheNextPageWaitTakesTheOutcome sends {"op":"mark"} and reads "value" out of the JSON. The run-port test installs a run-ports callback with set_run_ports only so that an {"op":"run"} command can call open_browser_run_port, and then scrapes "value" out of the answer text.

I want the tests to stop relying on what run() returns. A small test-side type, Testing::Answered, in a testing header, carries page, title and text, and every test holds answers in it. The async lambdas get an explicit -> Answered return type. That way the future or promise is always of the test type and does not follow run()'s return type, which probably differs from Answered and converts to it. The mark comes from pages.mark() directly. The run-port test calls open_browser_run_port itself and turns a thrown exception's what() into the refusal text, so it no longer needs to install run ports on the registry. Each file that uses Answered includes the new header and adds a using for Testing::Answered. The run-port fixture is in the Http::Testing namespace, so there it has to be written Proxy::Testing::Answered.

The tests keep pinning the same behaviour. The next-page wait after the mark takes the outcome. A page that said it was leaving is told to stay and then takes commands again. Answers carry the right page and title, and the expected text ("42", "navigated", "gone"). PortOf still gives 0 and a reason when the run table refuses, so that refusal path stays covered.